When a paper's edit changes where its file belongs, the file is moved before the row is written. If the write then fails, for example because a title is longer than its column, the row is rolled back. The file has already gone to the new place, so the library loses track of it. A failed write should leave the file, the row and the in-memory record as they were. A move that cannot be made should leave the row pointing at the file's actual place.

Today StorePaper calls PlacePaper, and when the path changes, MovePaperFile copies the file to the new place and removes the old one at once. All of this happens inside the write scope, before the row is written. If the update then throws EVarnelError, the scope rolls back the row, but the old file is already deleted. The row points at a file that no longer exists. When ReplaceFileWithCopy fails, MovePaperFile simply returns, yet the row still records the new Folder, FileName and Ext, so the file can't be found. The catch only resets a new paper's ID and leaves the rest of the record altered.

I'll stop moving the file eagerly. Inside the scope I copy the file to its new place and remember that copy. If the copy fails, I put back the paper's old Folder, FileName and Ext, keeping the new Ext when the old one is empty. The old file is removed only after Commit, with the existing retry after a short sleep. On failure I remove the copy and restore the whole record from a snapshot taken before the write. The Local flag for a matched paper has to check whichever file actually exists. MovePaperFile and its declaration go away.

The test updates a title of 251 characters, past the 250-character column. It should return 0. The record's path should stay at the old place, the stored title should be unchanged, and the old file's bytes should be intact. The old volume folder should still hold exactly one file. The blocked-volume case should also check that the row now names the file's real path while still storing the new volume.